The runtime library keeps several private copies of the same small helpers. Writing a whole buffer to a descriptor, trimming blanks, and checking that a path is a directory are each written out separately in different files, and the copies have already drifted. We want one shared, documented version of each, so fixes land in one place.

Today the file-descriptor code has its own write-everything loop in an anonymous namespace, and `WriteLineToStdout` repeats that loop inline. The INI code has a private `Trim` over " \t\r\n\v\f" and an `IsDirectory` built on `stat`. The stored-object reader has a narrower `Trim` that strips leading spaces and tabs, plus trailing spaces, tabs and '\r'. I will declare these in the utilities header beside `FileExists` and `IsEmptyRegularFile`, and define them once. `WriteLineToStdout` will call the shared writer and raise `EInOutError` from the error number it gets back. The INI code then no longer needs `<sys/stat.h>`. The descriptor code must still see the header, which it probably already includes.

Settling on a single `Trim` means the stored-object reader now also strips leading '\r' and '\n', '\v' and '\f' at either end. For line-based input that is probably harmless, but I need to check it. Tests should cover several cases. `Trim` must give an empty view for all-blank text, keep inner blanks and strip CRLF. The directory check must be false for a regular file and for a missing path. The writer must return the full size and reset the error number to zero on success.